Loading pictures at start makes a second full copy of every decoded image while converting it to the premultiplied 32-bit format. The same happens when the keyed copy of a picture is built. This doubles peak memory and adds copying time for large picture sets. Conversion should reuse the decoded pixels where the format allows, and the resulting images should stay the same.

In Read, the decoded QImage is held as a const local and converted with convertToFormat. That call always leaves the source intact, so it allocates a new buffer even when the pixels could be converted where they lie. A picture of 24 bits a pixel is probably decoded as opaque 32-bit pixels, which already count as premultiplied. For those, the conversion could be close to a relabel, yet every picture still gets duplicated at start. KeyedPicture has the same waste: argb is a local that is never used after its final conversion.

Qt's rvalue overload of convertToFormat can convert in place when the formats allow it. So I drop the const and call it on std::move(image) in Read and on std::move(argb) in KeyedPicture, and add the utility header. It is narrower than reworking DecodePicture to produce the target format directly. When in-place conversion is not possible, Qt falls back to copying, so the results match the old ones. Neither moved-from local is read again. A test should check that the opaque and keyed images still have the same pixels and the premultiplied format for both 24-bit and alpha-carrying sources.